The schedule window only works out a loan at a fixed rate. There is nowhere to enter an adjustable rate's changes (years fixed, months between changes, index, margin, caps, floor, index path) and see the schedule and summary follow them. Users with adjustable offers want to type those terms in the window, see the schedule at those changes, and see the highest payment the caps allow. The typed terms should carry to other-term windows and come back when a loan's window reopens. Opening such a window should not first work out the fixed loan, which is slow for very long terms.

Today the window header keeps the schedule without extras in m_withoutExtras. Its editors are the payoff goal, the extras, the monthly costs and the other terms table. EnteredInputs, which the window hands out and takes back, holds the first payment, the typed extras, the shown extras, the cost texts, the period and the rounding. No rate terms are in it. The window cannot show an adjustable loan from the user's own terms, and nothing about rates survives closing the window or opening another term.

I am adding a RateChangesEditor member with a rateChanges() accessor, and a slot, applyRateTerms, that works the schedule out again from the terms last read. The extras already mark a schedule as stale when their typed text is refused or gives no schedule, through m_extrasBehind and setExtrasBehind. I am mirroring that with m_ratesBehind and setRatesBehind, so the same stale marking covers the rate fields. EnteredInputs gains a RateTermTexts field, defaulted so existing aggregate initialisations still compile. enteredInputs() fills it from the editor's texts. enterInputs probably needs to hand the texts back to the editor, which I still need to check.

The summary needs the worst path of the index to give the highest payment the caps allow. So I keep m_worstWithoutExtras beside m_withoutExtras, as an Outcome, because that path may fail to work out and the reason has to be shown. For a fixed rate it is the same schedule. It is built in the constructor through worstCaseOf, after m_withoutExtras. That puts it right after m_withoutExtras in declaration order, so the initialisation order is correct.

Opening a window could start from the fixed schedule and then apply the carried rate texts, as the extras are. For a 32,760-month loan that works everything out twice, once for show and once for real. Instead I add a free function, withTypedRateChanges. It reads the texts and returns the schedule with those terms when they read and withRateTerms succeeds. Otherwise it returns the schedule untouched, and the window later refuses the fields as entered, which leaves it behind. showScheduleWindow calls this with the kept or carried inputs before constructing the window. Inputs carried from another window have their shown extras cleared, since those are worked out over the new term. The function needs RateTermTexts in the header, so I include rate_terms_reading.h.

Tests should pin down several things. enteredInputs round-trips the rate texts. A window opened with readable adjustable texts starts with an adjustable schedule and is not marked behind. Unreadable texts leave the fixed schedule, and the window then shows the rates as behind. A window opened from another term carries the rate texts but not the shown extras. A benchmark opening the long window until painted, with and without the rate texts, should confirm the window no longer works out the fixed loan first.